Several reverb headers name library types without their namespace, among them AlignedBuffer, RandomModulator, FloatParameter, FloatParameterBus and AnalogFilterPrototype. The modulated delay line is one of them. Those names resolve only if something earlier brings them into scope. Each header should name these types by their qualifier, so it compiles on its own no matter what was included before it.

In this modulated delay line, two members use bare type names: the ring memory_ is declared as AlignedBuffer<float>, and modulator_ is declared as RandomModulator. Right next to them, the header already writes wave::Environment and wave::HeadSwitch. The bare names inside namespace rv probably resolve only because some earlier include or using-declaration brings them in. That ties the header to include order and to a broad using-directive. I'll qualify both as wave::AlignedBuffer and wave::RandomModulator.

I could instead add using-declarations at the top of rv. That would keep the names short, but it would spread wave names across everything that includes the header, and the rest of the file already qualifies explicitly. The same cleanup reaches other reverb headers: the tone control, EQStage with FloatParameterBus and AnalogFilterPrototype, and the network's FloatParameter gains. Nothing about behaviour changes. The check is that each header compiles when it is the first include in an otherwise empty translation unit, with any wave using-directive removed, and that the existing tests still pass.